Bit-field extraction has no defined result when it is asked for a field that starts at a negative bit position. Such a request should give an empty result, the same as a zero-width request, rather than reading outside the value. Callers and tests need to be able to rely on that.

The parameterised extraction tests build each CExtractCase from a name, an input word list, an lsb, a width and the expected words. They cover reads at the top of a 128-bit value, word-aligned whole reads, reads past the end (which give zero) and a zero-width read (which gives an empty result). Nothing covers a negative lsb. The extraction routine probably turns lsb into a word index and a shift, so -1 could index before the first word or shift by a negative amount. I still need to check how it handles that.

I want a negative lsb to act like NoWidth and return an empty word list. Clamping it to zero and reading from bit 0 would be the other option, but that quietly returns data the caller never asked for. Returning nothing is the clearer contract. If the routine does not already bail out early, it needs a guard for this. The test I add is NegativeLsb: input {1}, lsb -1, width 4, expected {}. It sits next to NoWidth in the same suite, so the existing name-based test naming picks it up.